ColorFill refuses every DXT-compressed surface: a video-memory plain surface in DXT1, DXT3 or DXT5 gets D3DERR_INVALIDCALL for any colour. Direct3D accepts these fills, and callers use them to clear compressed surfaces before use. ColorFill should fill such a surface with whole 4×4 blocks that decode to the requested colour, alpha included. It should accept rectangles that fall on block boundaries and reject ones that do not.

Today ColorFill accepts only default-pool targets that are not depth-stencil, and a surface inside a container must be a render target. Any surface whose storage format IsCompressed is rejected before the region is even computed. Every surface that passes goes through MakeCurrent and a GL clear with an RGBA float colour. A GL clear cannot write into compressed storage, so compressed surfaces need another path rather than removing the check. The surface already supports LockRect, so I drop the compression test from the early rejection. After SurfaceRegion succeeds, I encode one solid block for the format through a new helper, SolidBlock, in solid_block.h. Then I lock the rect and memcpy that block across every block column and block row. The lock gives me the pitch and block addressing I would otherwise have to redo myself. I round the region's width and height up to whole blocks with (n + 3) / 4, so a region smaller than a block at an edge still gets one block.

The encoder uses the colour's R5G6B5 as both endpoints with every index 0. For DXT1 with alpha below half, every index is 3 so the texels decode as transparent. DXT3 stores the 4-bit scaled alpha, and DXT5 stores the alpha as both alpha endpoints. If it returns 0 for an unexpected format, or LockRect fails, ColorFill returns D3DERR_INVALIDCALL. My comment assumes the region is block-aligned, and I expect the lock to refuse a misaligned rect, which is what rejects it here; I still need to confirm that. The test should fill 8×8 surfaces in each format, whole and through an aligned sub-rect, confirm a misaligned rect fails, and compare the exact block bytes.